This test file still includes headers from the old flat layout: core/, mainwindow/ui/. Those headers now live in feature-oriented subdirectories, so the file no longer compiles. Its includes need to point at the new locations so the test suite builds again and keeps exercising the same widgets and models.

The file is a test built on support/programfixture.h. It pulls in coin entries, the series tree, shortcut codes, the main widgets, the series tree view and the shortcut form, all through paths like core/coinentries.h and mainwindow/ui/shortcutform.h. After the source reorganisation those headers sit under core/collection, core/model, browse/shell/ui and browse/tree/ui, so the old paths probably no longer resolve. The fix is to rewrite each path to its new home. I won't add include-path hacks or forwarding headers at the old locations, because those would keep the stale layout alive.

The platform/settingsstore.h and support/programfixture.h includes stay as they are. No test logic changes, since the class names and APIs are unchanged and only their locations differ. Other tests and sources that include these headers probably need the same update, and the build files may need checking too. Success means the test compiles and behaves as before.